When a cashier enters goods under a store-wide discount scheme, pricing the new line reads the goods' discount flag (FisZK) from the database again. The entry has already read that flag while looking up the goods. We want the promotion step to use the flag the entry already has, so each scanned line costs one fewer query. When no known flag is available, the result must stay exactly as it is today.

Today, ApplyPromotion takes an optional readAlong record. That is the scheme row read along with the entry, and it lets the promotion skip its own scheme query. applyStoreWide, however, always runs the goodsFlag statement on the line's Fincode and compares the trimmed value with On. The bill's entry already holds the goods' discountFlag in m_enteredGoods, so the lookup repeats a read. I am bundling everything the entry already knows into one Known struct: the scheme row pointer and an optional discount flag. This avoids adding a second defaulted parameter, and the argument list stays readable as more known facts arrive. I am dropping the default, so every caller now passes a Known. plugInPromotions builds one from readAlongEnteredLine() and a new enteredGoodsDiscountFlag().

The flag must be used only when the current line really is the entered goods. I am factoring that check into isEnteredLineCurrent and sharing it with readAlongEnteredLine. The flag does not depend on m_readAlong, so it stays valid even when the scheme must be read again, for example after a weighing. A null flag still falls back to the query, and a missing row becomes an empty string, so it still fails the On test. Tests should pin three things: no goods query runs when the flag is known, the fallback path behaves the same as today, and a line that is not the entered goods ignores the known flag.